Some UBX messages still cannot be read or written. Fields of type R4 or R8 have no decoding, so their values never reach callers as numbers. Forms that end in a variable tail are also unsupported: free text, a list of configuration keys, or key/value pairs. Their trailing bytes are not exposed as a field, cannot be looked up by name, and cannot be supplied when building. Decoding also accepts a form on payload length alone, even when a key/value tail does not add up. I want these messages decoded and built faithfully. When a payload cannot be one of them, the error should say why.

Today a Value has three kinds: Int, Bytes and Text. read_field handles the integer types, X types and CH. Anything else reaches the default branch, so R4 and R8 come out wrong. A form is laid out as plain fields, then optional repeated blocks of block_size after min_len. Message::field_count, field, value, get and for_each only know those two regions. Any bytes past the blocks are invisible. decode picks the first form whose fits(payload.size()) is true. So a key/value tail of the wrong shape, or a form told apart by a version or port byte, cannot be checked.

For reals I keep the three kinds and add a real flag plus a double r. I don't add a fourth Kind. Every switch over Kind elsewhere, in the Python binding, the text output and the builder, would otherwise need a new case before it compiles without a warning. With the flag, a real also carries its wire bytes as kind Bytes. Code that doesn't know about reals still gets something sensible, and code that does checks real first. Value::of_real takes the wire bytes as optional because the builder hands in a bare number. The float and double loads need a little-endian load that works for any trivially copyable type. The private detail::load with its static_assert belongs in a shared header that the builder and the key parser can also use. I switch the integer cases over to it too.

For tails I treat the tail as one more field of the form, m.tail, with block 0. It goes last in the order: plain fields, then the blocks, then the tail. That changes field_count, Message::field (an index past the block fields maps to the tail), value, and for_each. read_tail returns a Text value cut at the first NUL for a text tail, or the raw bytes for the other tail kinds. The binding turns the key kinds into a list or dict itself, from the bytes. Callers that want the raw tail, such as key parsing, get Message::tail().

Name lookup was private to Message::get, and the builder needs the same rules. I pull it out as find_field(def, name). It checks plain fields first, then the tail name, then "name_kk" against the block fields. It does not compare k with a payload, since the builder has none. get keeps the bound check, block > blocks(), so "cno_99" on a short message is still nullopt.

decode moves from fits to admits(payload), so a discriminating byte can choose the form. For a KeyValues tail it also parses the pairs. A parse failure is rethrown as Error(BadLength) that names the class, id and length, and carries the parser's own message. The decode comment needs to say this.

Tests should pin down several things. R4 and R8 fields should read as the right doubles with real set, and with their bytes still present. for_each and field(i) should visit the tail last, and get("tail name") should find it. Text tails should stop at NUL. A key/value tail whose value sizes overrun should give BadLength. The existing round trip over every form should now give version or port bytes their own value and should fill in a form's minimum block count. The unknown-message test uses 0x01/0x20, which probably becomes a catalogued message, so it should move to an id that is surely unknown, such as 0x7F.